The comment on ReadWhenReady says that when the try fails it waits with IfReady(RECEIVER_READ, -1, -1, -1) and then calls ReadLink. The blocking read path no longer waits that way, so the comment misleads anyone reading or changing this code. It should say how the read really waits now.

ReadWhenReady serves the receivers that wait without limit. It tries TryReadLink first and falls back to a wait followed by ReadLink. It returns DL_OK with got filled in, or the wait's status. The header comment names a specific call for that wait, IfReady(RECEIVER_READ, -1, -1, -1). The wait is now made through signals instead, which probably happens in the implementation file that changes alongside this header. Left as it is, the comment points readers at the wrong mechanism.

I am rewording the comment to describe the wait as a readiness wait without limit, made through signals, rather than naming a new internal call. That keeps the comment true if the helper is renamed. The return contract stays word for word, because it does not change: DL_OK with got set, or the wait's status. The signature is also unchanged. Since this is only a comment, no test is needed for it. Any tests of the blocking path belong with the implementation change.